Several end-to-end test files each carry their own private copy of the same two Win32 helpers: one reads a whole file into a byte string, the other overwrites a file with given bytes. The copies go by different names (FileBytes, ReadBytes, Bytes, ReadText; WriteBytes, Write, WriteText) and differ slightly in what they return for a missing file. This duplication makes the tests harder to read and maintain. The tests should share one set of file read/write helpers and keep exactly the behaviour they check today, including the startup-settings UTF-8 round-trip test.

In this startup-settings test file, the anonymous namespace defines FileBytes and WriteBytes. FileBytes opens the file with CreateFileW, reads it in 4096-byte chunks and returns an empty string if the file cannot be opened. WriteBytes creates or truncates the file and writes the bytes in one call. Three other test files hold near-identical copies under other names. One of them, Bytes in the failed-files test, returns "<absent>" instead of an empty string for a missing file, and its test compares against that text.

I'll move both helpers into a shared header used by all four files, keeping the reader's name FileBytes and calling the writer WriteFileBytes. Forcing every caller onto a single missing-file result would change the failed-files assertions, so the shared reader takes an optional fallback. It returns empty by default, and that test can pass "<absent>" explicitly. Keeping the name FileBytes means the calls to it that this file probably still has need no edits, provided the default still gives an empty string for a missing file. Here the local definitions go and the header is included, and the two WriteBytes calls in the UTF-8 test become WriteFileBytes. The byte literals stay as they are, including the "é" in the script name and its contents, because that test is about exact bytes surviving open and save.

I also need to check that nothing else in this file still refers to the old WriteBytes name, and that the shared header builds with the includes each test already has. No new test is needed. The existing end-to-end tests, the UTF-8 round-trip among them, should pass unchanged, which shows the shared helpers read and write exactly the same bytes as the local copies did.